Scanning very large volumes uses far more memory than it should. Every entry in a scan tree carries its own heap-allocated name, its own list of children, 64-bit ids and counters, and separate boolean fields. With tens of millions of files, this overhead, not the data, decides whether a scan fits in RAM. I want each entry to cost much less, with the same sort order, totals and paths as today. A tree may have to cap the number of entries it holds. If it does, a scan or import that goes past the cap must stop with a clear "too many entries" error instead of misbehaving.

Today `addNode` copies each name into a `std::string` on the node and pushes the new id onto the parent's `children` vector. `finalizeTree` walks the nodes backwards. For each node it sorts `children` with `sortChildren` and adds the node's `size`, `altSize` and `files` into its parent. `setSizeMode` re-sorts any children list that is no longer ordered. `nodePath`, `pathBytes` and `childBefore` all read `node.name` directly.

The cost is mostly fixed overhead per entry. A `std::string` and a `std::vector` are each several words, plus a heap block for longer names and one for every folder's children, often with growth slack. On top of that come a 64-bit `NodeId`, a 64-bit `files`, `links`, a 64-bit `mountVolume` and padded bools. I am shrinking `Node` to 40 bytes. Ids become 32-bit. The booleans, plus the fact that `mountVolume` is set, become bits read through `has`/`set`. Links and the mount volume go through setters. Files and a folder's file count share one 32-bit `count`, which saturates at `UINT32_MAX` when summing.

Names move into a shared `NameArena`. It stores names back to back in 1 MiB chunks, each with a LEB128 length, and identifies each name by a 40-bit offset (chunk << 20 | position). I considered one growing buffer, but it would move names on reallocation and force readers to lock. With chunks, walkers on different threads append through their own `Cursor` and take the mutex only to grab a new chunk. The constructor reserves `chunks_` to `MaxChunks`, so the vector never reallocates under readers who index it without a lock. Children become one flat `childIndex`, with `childFirst`/`childCount` per node. `layOutChildren` builds it by counting sort over parent links, which gives id order, and then frees the temporary `pendingChildren` that `addNode` fills. Building from parents also means code that appends nodes directly, like the parser, need not keep child lists at all. `sortChildren` then works on a pointer range inside `childIndex`.

Edge cases in the arena need care. A name longer than a chunk gets a chunk of its own size. The cursor's `end` is clamped to `ChunkSize` so positions stay below 2^20, and after such a write `pos` jumps to `end` so the next name starts a fresh chunk. A fresh cursor has `end == 0` and so always takes a chunk. An empty name skips the memcpy of its data. Past `MaxChunks` the arena throws. In `addNode`, reaching `MaxNodes` throws `length_error` with `TooManyEntriesText`. A folder's explicit `files` is clamped to 32 bits. Nodes whose parent does not precede them stay out of the layout and the sums, as before. `setSizeMode` must lay out children first if a tree still holds pending lists.

Outside this file, the header needs the new `Node` accessors and the `Tree` members `names`, `nameCursor`, `childIndex` and `pendingChildren`. The parser must write names through the arena and check `MaxNodes`. The folder chain that reopens directories by name must take the arena. Every other reader of `name` or `children` probably needs to move to `nodeName` and the child range, and memory figures should use `bytes()`.

Tests should round-trip arena names: empty, 127 and 128 bytes (the LEB128 boundary), one longer than 1 MiB, and names around a chunk edge, all using separate cursors. After `finalizeTree`, children order, sizes and paths must match what the old code produced, including mount-first ordering and ties broken by name bytes. Tests should also cover file-count saturation, `setSizeMode` re-sorting over `childIndex`, and the too-many-entries error.